When the crash diagnosis captures from the serial port instead of being given text, a capture that fails (for example, the port cannot be opened) should be reported as that failure. It must not be read as a log with no crash in it, which would wrongly tell the user their board is fine. The port and baud should also come from one consistent reading of the configuration.

Today serial_text in the diagnosis path resolves the port with tools::resolve_serial_port(args.port) and then hands everything to tools::capture_crash_text. Port resolution failures surface through PortError::to_error, but a failure during the capture itself probably comes back as text, or as something the crash classifier treats as an ordinary log. The user then sees "no crash" when nothing was read. Port and baud are also resolved separately, each reading the configuration on its own, so an edit between the two reads could mix values.

I'll take one ConfigSnapshot and pass it to resolve_serial_port, resolve_serial_baud and capture_serial. If the capture fails, I return its PortError as an error instead of classifying it. PortError no longer has text() or to_error(); its wording now belongs to the mcp layer. So I convert both errors with mcp::port_error, as the serial monitor does, and drop the crash_capture include. A test should open a missing port during diagnosis and check that it fails with the open error, not with a no-crash summary.